The brightness shader generator decides whether levels and filmic are on, but nothing tests where that cutoff sits. Values within about 1e-6 of neutral should count as off, and values 2e-6 away should count as on, matching how shadow strength is already tested. There is also no check that every combination of brightness settings produces a shader that compiles and links on the GPU path. A bad combination would only show up for a user. I want both behaviours tested, including exactly which combinations are expected to build no program at all.

The text tests in BrightnessText.EachSettingWritesItsStatements already cover the tolerance for shadow strength. A strength of 0.000002 under method 2 is expected to emit "float cie = (w0 * k1)". The red-channel copy, "vec4(texture2D(img0, vTexture0).r)", is the expected output when nothing is enabled. Levels and filmic have no matching cases. I want three. Levels of {0.000001, 0.5000005, 0.9999995} with filmic at 0.000001 should still give the plain copy and no "cie". Filmic at 0.000002 should emit "float cie = c0 * t;". A white point of 0.999998 should emit "float cie = clamp(". If the generator compares these fields exactly, or with a different epsilon, these cases will expose it. I still need to check how the generator tests for neutral levels and filmic, and bring it in line if it differs.

The program fixture has single-setting tests, such as the one where meeting levels points make a threshold. It has no sweep. I plan to walk five forms: methods 0 to 3, plus method 1 with brightnessVarScale at 0.5 for its Var form. Each form is crossed with brightenOnly, shadows, highlights, three levels states, filmic and luminanceStyle. Levels is either neutral, a midpoint at 0.5, or a midpoint shifted to 0.3. Highlights counts as off at strength 1.0, not 0. Each form has 2·2·2·3·2·2 = 96 cases, so 480 in total. I also rotate shaderSets.precisions[0] through 0, 1 and 2 with a running index. That covers precision without multiplying the loop count. Before each build I release kPairBrightness so the slot is rebuilt from scratch and not reused.

The sweep must separate "no program expected" from "program failed". An empty slot after BuildBrightnessProgram is legal only for method 2 with nothing on under the Local Laplacian style. That happens because the copy is left to the other stage. brightenOnly probably has no effect there, so I expect exactly two empty cases. I write that as 2 * 1 so the source of the count stays visible. Every other slot must report IsBuilt(). The failure message carries the form and index so a broken case can be found again. A final check that built plus empty equals 5 * 96 guards the loop bounds themselves.

Another way would be to test only the emitted text for the combinations, without compiling. Text matching cannot catch an undeclared variable or a type mismatch that only the GLSL compiler rejects, so the sweep has to go through the real build. If the empty count comes out different, I will first ask whether method 2 under the Local Laplacian style really skips the copy, before touching the number.